Two problems with the "Custom" material fields. First, when a field shows a rounded value (for example 15.2981 for a viscosity held as 15.298130957893875) and I type a digit, then undo it in the field with Ctrl+Z, the field looks right again but has lost its exact value. A case saved afterwards gets only the six digits shown. Second, if I pick another material after editing Custom and then undo back to Custom, the window shows my texts, but the next window opens with the other material's numbers. Both should keep exactly what is shown.

Start with the rounded fields. The first time `rounded_field::Show` handles a field, it connects `textEdited` straight to `Forget`, so the first keystroke drops the exact text. It also connects `textChanged` to forget whenever the text differs from the shown one. A QLineEdit's own undo does bring back "15.2981", but by then the exact value is already gone. Forgetting on every keystroke is too eager. What matters is either the text being set to something else by code (a case loaded, New case) or the user leaving the field with a different text.

QLineEdit gives me that distinction almost for free. `setText` clears `isModified`, and user typing sets it. So in the `textChanged` handler I forget only when the field is not modified and the text differs from the shown one, which covers loads. Then I add an `editingFinished` handler that forgets if the text on leaving differs from the shown text. Typing "7" and undoing it leaves the text equal to the shown one when focus moves away, so the exact value survives. Typing "15.3" and leaving forgets it, and the tooltip should stop naming the exact number. The tooltip is a useful thing to assert because it is visible evidence that the exact value was dropped.

The second problem comes from ordering in `EditHistory::putInputs`. Restoring a state sets the material choice first. `MaterialBox::showChoice` then sees Custom and writes `kCustomTextsKey` from the fields as they are at that moment, which still hold LDPE's values. Only after that does `putInputs` restore the field texts through `rounded_field::Show`. That call emits no `textEdited`, so nothing rewrites the setting. I could reorder `putInputs`, but choosing a material fills the fields, so the choice has to come before the texts. I could also have MaterialBox react to `textChanged`, but that would fire during every material fill and case load. An explicit call at the end of `putInputs` is clearer: the box remembers Custom's current texts if Custom is chosen.

The remembering code is currently written out twice: in the `textEdited` lambda and in `showChoice`. I'll pull it into a private `rememberCustomFields` for the eight fields. A public `rememberCustom` will do nothing unless `isCustom()`, and otherwise store both the fields and the solid fields, since an undo restores those too. It is const because it only writes settings.

Edge cases. Ctrl+Z inside the field is the QLineEdit's own undo, not the window's `actionUndo`, and both paths need to work. Saving while the field still has focus would miss `editingFinished`, so the test moves focus away before saving. Redo restoring a rounded typed value ought to display rounded as well. That belongs to the edit/undo tests, but the new `Show` handlers must not break it.

Tests for the material box. The first writes a user materials file with std-viscosity 15.298130957893875, picks that material and then Custom, and checks that field 13 shows 15.2981. It types "7", presses Ctrl+Z, leaves the field, saves the case, and expects "= 15.298130957893875" in the file. It then types 15.3, leaves, and checks that the tooltip no longer contains the exact value. The second test types 210.5 into field 15 under Custom, leaves, picks LDPE (200.0), triggers `actionUndo`, and expects Custom with 210.5. It then reopens the window and expects Custom and 210.5 again. The test needs QAction included to find the undo action.